Saving a puzzle fails whenever an English name or comment contains byte 0x01, even when that text came from an existing file. I want such texts to save and read back unchanged. Texts where 0x01 really would cut them short on reading should still be refused.

Right now EncodeStorableText checks every text against kNameOrSeparatorStop, which is both 0x00 and 0x01. So CheckPuzzleTexts refuses a 0x01 in any of the four texts. The name of the constant, kNameOrSeparatorStop, says the 0x01 check exists because 0x01 would end the text on reading. That matters for a Russian text. An English text probably runs until 0x00 or the end of the block, so 0x01 inside it is just data. A file can therefore hold 0x01 in an English text, and the model then can't write that file back.

I'll give each TextSlot its own set of stop bytes and pass it to EncodeStorableText. English slots get only 0x00, and Russian slots keep 0x00 and 0x01. The new parameter defaults to kNameOrSeparatorStop, so CheckStorableText and other callers keep their present behaviour. I still need to check exactly where the reader stops on an English text. The header comment on CheckPuzzleTexts also needs updating. For the test, I'll add a round-trip case with 0x01 in the middle of an English name and a comment that is 0x01 alone.